The sprite draw path wastes memory traffic: every draw checks the debug draw node, but that pointer sits among the rarely used fields at the end of the sprite. We want each plain sprite draw to touch as few cache lines as possible, so frames with many sprites run faster.

Today the sprite keeps its hot draw state together near the front: `_texture`, `_drawProgramState` (mirrored from the node so a draw reads one line less), the quad, the triangles command and the polygon info. `_debugDrawNode` sits in the "Rare" group with `_spriteFrame`, `_trianglesVertex` and the file type. Every draw checks it, so a plain sprite probably pulls in that distant cache line for a single null test. The fix is to move the pointer up beside `_drawProgramState`, with a comment saying why. I am not moving the check itself or caching a flag, because that would add state to keep in sync. A plain move changes no behaviour, and the default stays `nullptr`.

This is the same layout work as the node, command and renderer reordering. The profile benchmark with an optional round count should show whether the draw gets cheaper. No functional test changes. Existing sprite rendering and debug-draw tests should still pass, because initialisers and semantics stay the same. I should check that nothing depends on the order in which members are initialised.